When the remote picture's file name itself ends in ".tmp" (for example "live.tmp"), the temporary upload name equals the target's name. Deleting the target before the rename then deletes the fresh upload. The temporary name should always differ from the target, ignoring letter case, since some servers ignore case.

RemoteTempName currently returns the split base name plus ".tmp". For "live.tmp" the base is "live", so the temporary name is "live.tmp", the same as the target. The delete-before-move step (DeleteBeforeMove) would then remove the file just uploaded. I want to keep the normal naming ("live.jpg" gives "live.tmp") and only change the colliding case. I'll compare the candidate against base plus extension without regard to case, and on a match use the whole file name plus ".tmp". That way "cams/LIVE.TMP" also counts as a collision on servers that ignore case. I use std::tolower on unsigned char to avoid undefined behaviour with high-byte characters.

"live.tmp.jpg" still gives "live.tmp.tmp". That is distinct from the target, so it is fine. The header comment needs updating. Tests should pin down "live.tmp" giving "live.tmp.tmp", the uppercase path case, and that "live.tmp.jpg" is unchanged.